Several places that deal with scene files each work out the bare file name from a path on their own. There are two private FileName helpers and some inline find_last_of slicing. The editor window, scene-list loading and scene renaming should share one rule for splitting off the file name so they cannot drift apart.

In the scene editor window, a local FileName helper takes the part of a path after the last '/' or '\\' so it can show the active scene's name. The scene system has an identical private copy. LoadSceneEntry slices the path inline the same way, and RenameTarget does the slicing again to keep the folder part. Each file-name copy handles a path with no separator by returning the whole string, while RenameTarget's slicing gives an empty folder, but nothing ties them together. I'd rather call one FileNameOf from scene/LevelProgress.h and drop the local helpers. It probably returns a string_view, so the callers that build text need std::string(...) around it. I'm not making it return std::string, because that would mean allocating even for plain comparisons.

RenameTarget can compute the folder as the path minus the file name's length. That gives the same result as before, including an empty prefix when there is no separator. Tests should cover paths with forward slashes, with backslashes and with no separator. They should also check that the displayed name and the "already exists" messages are unchanged.